Opening the document tree on a very large page currently freezes the editor while the whole outline is parsed and filled into the tree. Large pages should get their tree without blocking the user: small pages still show the tree at once, and larger ones show it as soon as it is ready. An outline that is out of date because the text changed in the meantime must never be shown.

Right now TTreePanel holds a QTreeWidget. Rebuild parses the lines and creates a QTreeWidgetItem for each node, storing the start and end positions in user roles. ShowRootOnly clears the widget and adds a single root item. All of this runs on the GUI thread, so a big document blocks the UI for the whole parse and for every item that gets allocated. Parsing can move to a worker thread, but the widget items cannot be built there. So I'm switching to a QTreeView on a TTreeNodeModel that reads from an immutable TTreeOutline. A worker builds the outline, and the panel takes it through a new SetOutline that accepts a shared_ptr<const TTreeOutline>. Swapping the model's data is cheap, and a const shared outline can be handed across threads without copying it.

ShowRootOnly becomes SetOutline with a one-entry root outline, and the constructor calls it. OnChosen now reads StartRole and EndRole from the model index. I'm adding m_choosingBlocked because the old code relied on QSignalBlocker on the widget. Resetting the model can move the current index, and that move must not emit NodeChosen and jump the caret. The analysis commands decide between building the tree inline and using the worker, and they drop results that no longer match the request. Tests that walked topLevelItem now need to walk model indexes. New tests should check that a page over the inline size gets its tree through TreeShown with the right rows and node selection, and that a stale result is never shown.